The return statement at the end of legExport_runExport does not match what the project's code formatter produces, so a formatting check or a later formatter run would flag or rewrite this file. It should be laid out as the formatter wants, with no change in behaviour.

Right now legExport_runExport ends by building a TExportRunResult in a braced initializer with each of its eight values on its own line. The formatter prefers to pack these values into aligned columns, two per line. I want the file to match its output now, so that formatting noise does not mix into the larger work on LEG table parsing that touches neighbouring code. I will reflow the initializer by hand to the formatter's layout rather than reorder or rename anything.

The main risk is the order of the values, because the result is built positionally. It must stay legFileWritten, then run.ok && run.legFileWritten, report, reportWritten, mapWritten, changes, changeFileWritten and logFileError, with the three moves kept as moves. No test needs to change. The existing export tests should pass as they are, and the formatter should leave the file untouched afterwards.